The walker's after-step check has two gaps. It never compares the editor's run-check marks against the model. It also trusts the snippet folder completely. We need it to catch the cases where a snippet save deletes or changes a folder the user put inside the snippet folder, or removes a user's file sitting where that folder should be. Folders the user created must not be reported as snippets that the program wrote.

Right now check() goes through the snippet files it finds and requires each name to be in m.snippets. That list holds only files the program saved. The new fault step, snippetFault, can put a user folder containing keep.txt inside the snippet folder and record it in m.snippetObstacles. It can also replace an empty snippet folder with a plain file and set m.snippetFolderIsFile. With the current check, a user folder would be flagged as a file that "appeared". Losing or changing it would go unnoticed. So the membership test should go through m.snippetNameTaken, which probably covers both saved snippets and obstacles. Then, for each obstacle, I check that the found entry still matches the recorded one. When the folder is a file, I check that entryAt(m.snippetFolder) is still Entry::File.

I'm comparing whole entries, not just testing that the name exists. That way a save that overwrote the user's contents is caught too. The run marks are a separate step, checkRunMarks(), placed beside the other editor-state expectations so the existing check stays readable. Tests should cover a save under a read-only folder, a name clash with an obstacle, and the case where the folder is a file. In each, the dialog should stay open and the user's data should survive.